The error carried by failed results is becoming a structured value instead of a plain string, so the CMYK JPEG tests no longer build when they stream `ours.error()` into an assertion message. Those failure messages should still print the readable error text.

In the two CMYK JPEG tests, `image_codec::decode` and `image_codec::decode_file` return an expected-like result. The `ASSERT_TRUE(ours) << ours.error()` lines stream the error straight into gtest's message, which only worked while the error was a `std::string`. Across the codebase the error type is becoming an object whose human-readable message comes from `.text()`. The same edit is being made in the merge, image pipeline, transcode, embedded-page, request and desktop tests. There `error()` is compared with `EXPECT_EQ`, passed to `std::runtime_error`, or streamed.

I could give the error type an `operator<<` so these lines compile unchanged. The other call sites still need `.text()` for equality checks and exception construction, though, so I'm calling `.text()` everywhere to stay consistent. Both changes only affect the diagnostic output when decoding fails. The Poppler colour comparisons stay as they are. Nothing new needs testing. The file just has to compile and still report the decoder's message when an assertion trips.